The desktop system talks directly to the MCI MIDI device for all sound, so `preloadSound()` only warms up the synthesizer's SoundFont. Desktop sound should sit behind one platform-level sound module that owns loading and playback, so the system stays decoupled from the MIDI backend.

Right now DesktopSystem holds a `sound::MciDevice midi_` member. `preloadSound()` forwards to `midi_.preload()`, which according to its comment only loads the synthesizer's SoundFont in the background. `sendMciString` is overridden here too and probably routes MCI commands to that device. So the desktop system is tied directly to the MIDI implementation. Any other sound handling would have to go into DesktopSystem itself or another member next to `midi_`.

I want DesktopSystem to own a single `SoundModule sound_` in the platform namespace instead. `preloadSound()` then calls `sound_.preload()`, which loads the module and its SoundFont in the background. The module takes over the MciDevice internally, so the header includes `platform/sound_module.h` and drops the `sound/mci_device.h` include. The `.cpp` needs a look: the constructor and `sendMciString` probably reference `midi_` and must go through `sound_`. `SoundModule` itself has to provide `preload()` and whatever MCI entry point `sendMciString` uses. A test should check that MCI command strings still produce the same return codes and replies. It should also check that calling preload before the first command behaves the same as before.